Clicks on the tray menu get lost. When a wait in the companion's run loop ends by its timer, clicks made during the poll cycle that follows vanish, and a session a person asked to open never opens. Every click should be taken exactly once and in the order it was made, even when the loop is busy or the control plane is slow to answer. A burst of actions queued while nobody is waiting should also be kept, up to the channel's capacity. The tests should pin this down, including under realistic, randomly timed clicking on the real bus menu.

The waits in the run loop share a tray-action channel. Each wait races a receive on that channel against a timer. When the timer wins, the receive that was still pending gets cancelled. With the Asio in use, cancelling a pending receive on a buffered channel leaves its send side blocking instead of buffering until the next receive starts. So try_send from the tray fails for every click made during the following cycle, and those clicks are simply dropped. The existing test, NoActionIsLostWhileTimersRunOut, does not catch this, because there the waits follow each other closely and nothing sends during a long cycle.

Adding a retry in the sender would only hide the drop. The real fix is to stop cancelling the receive. I keep one receive pending from the start of the run to its end, and it uses a plain callback with no cancellation slot. The action it takes is held until a wait looks at it, and taking it starts the next receive. The waits' take therefore holds one action while the channel buffers the rest. make_tray_action_channel makes the buffer one smaller, so that at most ACTION_CHANNEL_CAPACITY actions wait in all. The tests must now build the channel through make_tray_action_channel instead of constructing TrayActionChannel directly with the capacity.

A receive that is always pending changes how I drive contexts in tests. The helper run calls context.run(), and that never returns once the take is pending, because the context always has outstanding work. It has to spin run_one until its own coroutine's handler has fired, and leave the pending take alone.

The capacity needs its own pin. With nobody waiting, the first 32 try_send calls should succeed and the 33rd should fail. The 32 should come back out of wait, in order. After that, wait(0ms) should report TimerElapsed. This checks that the held action and the buffer together add up to the capacity exactly, without losing one or allowing one extra.

The main regression test should look like real use. I set up a private bus, a StatusNotifierWatcher and the real tray, and serve 8 waiting sessions from an HttpTestServer. The server delays its snapshot answer by 300 to 600 ms when the last request came more than 700 ms earlier, so cycles started by the timer are slow and clicks land inside them. A person thread waits until the first cycle has filled the menu. It reads the entry ids through GetLayout and maps each "Open Session N" label to its id. Then it clicks in 16 rounds of 14, with random pauses between rounds, through busctl Event calls, recording the order in which it clicks.

The loop does what the companion does: poll_cycle, update_tray, then wait_for_next_event with one second. It stops after two quiet waits once the clicking has finished. The check is that the sequence of taken actions equals the sequence of clicks exactly, so any loss, duplicate or reordering fails. The menu ids must stay stable while the loop keeps re-sending the same tray, or clicks would be rejected as stale. Changes in the tray's menu identity, which now relies on what an entry does, probably cover that, but they still need a look.